The Numbers window's keyboard handling has no desktop tests. Nothing checks that Ctrl+A selects every variable row so that Delete removes them all. Nothing checks that Escape closes the window and hands focus back to the document. Nothing checks that Escape pressed while a cell is being edited only cancels that edit and leaves the window open. These are the shortcuts people rely on, and a regression in any of them would go unnoticed. Separately, the code that finds the window's "+" button is copied between test suites in slightly different forms and should behave the same everywhere.

The Numbers window fixture has its own `addButton`. It captures the client area and scans rows 20 to 89 across the left half of the window for pixels whose blue exceeds red by more than 60. The first row with more than 40 such pixels gives the right edge of the category list, and the helper clicks 18 pixels to the right of that edge, 16 above the bottom. The stocks panel test has a near copy of this scan that reaches row 199 and only the left third. The shared base class now offers `openNumbersWindow`, `categoryListRight` and `numbersAddButton`, the last two of which return an optional, so I want this fixture to drop its copy and use those.

Using the shared helper changes behaviour in two ways. The scan bounds become the base class's, up to row 200 and the left third of the width. The category list sits at the far left, so the narrower band should still catch its highlight, though I should confirm that on the 640-pixel-wide placement these tests use. Failure handling also gets stricter. Today `EXPECT_GT(listRight, 40)` records a failure but the test still clicks at a meaningless point. With the optional, `addVariable` can `ASSERT_TRUE` and return before clicking, and it still attaches the "numbers-no-category-list" screenshot. `addVariable` returns void, so an ASSERT there is legal.

The first new test writes a document, opens Numbers at {630, 40, 640, 440} and adds "first" and "second". It then presses ctrl+a and Delete, taking screenshots between steps for diagnosis. Next it presses Escape and waits until the Numbers window is either gone or no longer viewable, since hiding and destroying should both count as closed. It also checks that the document window becomes active again, because the point of Escape is to return the user to their work. The result is read from disk: after ctrl+q and a clean exit, the variables file must contain neither `<string>first</string>` nor `<string>second</string>`. That checks what was stored rather than how the screen looks.

The second test adds "kept" with value 5 and presses F2. I am assuming F2 opens the editor on the value of the new row, which is probably the selected one after adding. It types "77" and presses Escape. After a one-second wait the window must still exist and be viewable; that is the heart of the test, since a window-level Escape shortcut that fires over an open cell editor would close the window and lose the user's place. A second Escape must then close the window. After quitting, the file must still name "kept" and must not contain "77" anywhere. That substring check is coarse, but nothing else in that file should contain those digits.

I still need to check that the application itself behaves this way. Escape may or may not already close the Numbers window, and the cell editor may or may not consume Escape before the window sees it. If either is missing, the window code needs work alongside these tests. I should also confirm that quitting writes the variables file on every path these tests exercise.

Both tests rely on timed waits around keyboard focus, which is the usual weakness of desktop tests. I use `waitUntil` wherever there is a state to poll and keep fixed pauses only where none exists, such as right after opening the editor.